The editor test fixture builds its own copy of the personnel list (Ada Byron, ID 1, and Marie Curie, ID 2) by hand, duplicating the sample people the data layer already defines. The fixture's people should come from that one sample so the two cannot drift apart.

FillEditorLists currently creates two SPersonnel records inline, setting PersonnelID, FirstName and LastName for Ada Byron (1) and Marie Curie (2), and assigns them to lists.Personnel. The data layer's sample analysis probably carries the same two people in AccessRights.Personnel, so the fixture holds a second copy. If someone edits the sample (renames a person, changes an ID, adds a field), editor tests and data-layer tests would quietly disagree about who exists, and references by ID such as an analyst or a reviewer could stop matching.

I'll read the list from SampleAnalysis(QString()).AccessRights.Personnel and leave a short comment naming the two people, so a reader still knows what the list holds. Passing an empty QString is fine here because only the access rights are used. That the sample really holds exactly those two people with those IDs still needs a look, as does whether SampleAnalysis is reachable from this file's includes. A test should pin down that lists.Personnel still has IDs 1 and 2 with the expected names, so editor tests that depend on them keep passing.